When a camera test fails today, the output is hard to read. Vector checks are split into three separate per-component assertions, so one wrong vector shows up as several unrelated float mismatches with no sign of which vector was compared. The check on the camera's up vector is worse: it only reports that an inequality was true, without any values. I want these tests to report whole-vector failures that print both the actual and the expected vector in one readable message. The tolerances and intent should stay as they are, and the style should match the project's other tests.

The camera tests currently use a local helper, expectOffset, that takes a Camera and three floats. It computes target minus eye and runs EXPECT_NEAR on x, y and z one at a time, with a default tolerance of 1e-5f. A bad turn or pitch therefore produces up to three separate failures. Each one names only a component, and there is no single message that shows the whole offset. The last test also checks the up vector with EXPECT_FALSE(c.up != Vec3(0, 1, 0)). If that fails, it only says the expression was true and prints nothing about c.up. This also treats NaN as different, because Vec3's inequality does that.

Other test files are moving to shared Vec3 assertions from support/value_printers.h: EXPECT_VEC3_EQ for exact or float-equal comparisons, EXPECT_VEC3_NEAR with an explicit tolerance, and EXPECT_MATRIX_EQ for matrices. So the camera file should include that header, drop expectOffset, and use the same macros. I could keep expectOffset and only improve its messages. But then the camera file would be the odd one out, and it would still not show both vectors together, so I'm not doing that.

For every offset check I'll use EXPECT_VEC3_NEAR on right.target - right.eye and the other camera expressions, with the expected Vec3 built inline. I'll pass 1e-5f explicitly to keep the old default tolerance. That covers the quarter turns (6,0,0) and (-6,0,0), the pitches (0, ±6·sin a, 6·cos a), and the step past vertical at angle 2.0f. The up-vector check becomes EXPECT_VEC3_EQ(c.up, Vec3(0, 1, 0)). I still need to check how that macro compares components: probably float equality per component. For (0,1,0) it should behave like the old check, and a NaN component should still fail.

The scalar assertions stay as they are: the eye.z check, the sign check on the z offset after pitching past vertical, the 1e-4f view-distance check, and minHorizontalDistance. Passing should not change, because the tolerances are the same and only how failures are reported differs. What matters to confirm is that the header compiles here, and that it is set up to print Vec3 values in gtest output for both the difference expression and the expected value.